The kaltest swarm command no longer builds. Win32Platform has been split into separate service interfaces, and its constructor now also asks for the window art. Swarm should build and run the same way the dots and hold-window test commands already do after the split.

The swarm command's Pump helper takes a kal::Platform& and uses only Now() and DoEvents(). Those calls now belong to the WindowSystem interface that Win32Platform inherits, so Platform is probably no longer the right type to pass for the event loop. Pump should take a kal::WindowSystem& instead, which is the same fix the dots command's Pump gets. A Win32Platform still binds to it because it derives from WindowSystem, so the callers do not change. The constructor now takes a const WindowArt& as well as the HINSTANCE. Swarm draws nothing that needs the hand pointer, so I pass a default kal::WindowArt{}, as the other test commands do.

Nothing about the swarm's behaviour should change. This includes the timing loop, the early stop on a key or click, and the argument checks with their exit code 2. The real test is that kaltest compiles and links. A swarm run should then pump, draw and exit as it did before.